Typing into a very long song should cost only what was typed. Today, deciding whether an edit changes the saved document means comparing two whole texts, so a keystroke still has to build the edited song. We want the same saved-or-not answer from the original text plus the edit alone, and a test that agrees with the full comparison.

SameWhenSaved takes two whole texts and works out from where they differ whether SavedField(a) equals SavedField(b). That is cheap to compare, but the caller must already hold the edited text. A keystroke handler that knows only the offset, the count of characters removed and the inserted string would have to build a second copy of a long song just to ask. I want a companion, SameWhenSavedAfterEdit(a, from, removed, added), that answers from the edit in place. It has to give exactly the same result as the whole-text comparison, including where the edit meets trimmed blanks or 0x0B at either end, or dropped NULs.

The existing randomized test is the natural check. It needs one fix first. It passes rnd() % 3 straight to replace, and that count can run past the end of the string. I clamp removed to a.size() - at so that the edit the new function is told about is the one that actually happened. Then I assert that the new function matches SavedField(a) == SavedField(b) for every round.